Sorting a large file listing uses more memory than it needs to. Each sort builds the order that breaks ties between equal keys (folders ordered by path, then each folder's own entry order) and keeps it inside the sort keys for as long as they live. The sort then copies it into a second array of the same length before sorting. With very many entries that is a whole extra array per sort. I want this extra array gone, with the same sorted results as now, including the same stable order for ties, on the short-list path, the background-thread path and the path used when no thread can be started.

Right now `makeSortKeys` builds a `SortKeys` that carries a `tieOrder` member, a `TMappedVector<std::uint32_t>`. `completeKeys(keys, n)` calls `orderTies`, which groups entries into runs by folder, sorts the runs by folder rank and then by first entry, and writes every entry index into `keys.tieOrder`. `sortedOrder` then builds a `std::vector<std::uint32_t>` from that tie order and stable-sorts it. So while a sort runs there are two arrays of n indices. The one in the keys also lives as long as the shared keys do, although nothing needs it once the copy exists.

The tie order is only a starting permutation for the stable sort. It is not really a key, so there is no reason for it to live in `SortKeys`. I'll have `sort()` make the rows vector itself, sized to `m_order.size()`, since the rows are every entry. `orderTies` will fill that vector in place, and `sortedOrder` will take it by value so callers can move it in and it gets sorted where it sits. That leaves one array, no copy and no member. I'll still pass the keys to `completeKeys`, because it also runs `foldNames` for name sorts, and it can take n from the vector's size instead of being given a separate count that could drift from it.

I could keep the member and just move out of it in `sortedOrder`. But that needs `sortedOrder` to take mutable keys, and in the background path the keys are shared with the GUI thread through `m_sortKeysMade`, so changing them after `keysMade.set_value()` seems a bad idea. A vector that the caller owns and then the worker owns is simpler, and it keeps `SortKeys` read-only after it is finished.

The thread path needs care. The rows get moved into the lambda given to `tryStartThread`. If no thread can be started, the fallback path sorts on the calling thread, but `rows` is now moved-from, so it is empty. I'll `resize` it back to `m_order.size()` before calling `completeKeys`. Only the size matters: `orderTies` writes an index into every slot as it walks the runs, assuming the runs together cover all n entries, so leftover contents get overwritten. I should check that `m_order.size()` really equals the entry count that `m_result.size()` gave before. If the two can differ while a listing is in progress, the tie order would come out short or too long. Inside `orderTies` the write index becomes a `std::size_t` to match the vector.

The header declarations for `completeKeys`, `orderTies` and `sortedOrder` must change to the new signatures, and the `tieOrder` field must go from the struct. Other callers of `sortedOrder` or of `keys.tieOrder`, if there are any, still need a search. `sortedByName` looks like it already takes its order vector by value, so this brings `sortedOrder` in line with it.

A test should check that results match what they were. Sorting by each column in both directions should give the same row order as now. Entries with equal keys should come out ordered by folder path rank and then by entry. The same tree, delivered with its folders in a different order, should sort identically. I want this on a list below `kBackgroundSortRows`, on one above it that goes through the worker, and ideally on the fallback when `tryStartThread` returns nothing, since that is where the moved-from vector gets resized.